The summary PDF is written by its own copy of the PDF-writing code, not by the path the other reports use. So it does not behave like the other report files on write failure, error messages and naming. Summary PDFs should go through the same report PDF writer as everything else and still carry the summary's heading as the PDF title.

Today writeSummaryPdf builds the report content, opens a QBuffer, and runs its own QPdfWriter. It sets resolution 600, creator "Дренолит" and the title from summary::heading, paints with paintReport, and then hands the bytes to reports::writeFile. The shared writeReportPdf is already documented to leave an existing file untouched on failure and to throw drenolit::Error naming the path. Keeping a second copy means the summary export can drift from that behaviour.

I'll have writeSummaryPdf call writeReportPdf with the content. The one thing the local writer did that the shared one can't know is the title, so ReportContent gets a documentTitle field. When it is empty, the file's name is used instead. summaryReport fills that field with summary::heading(t), next to headerLine. After that this file no longer needs QBuffer, QPdfWriter or ReportFiles.h.

I still need to check that writeReportPdf applies the same resolution and creator as the code being replaced, and that it reads documentTitle. A test should write a summary PDF and check that its title metadata equals the heading.